The map window loses work and can freeze. Load Map replaces the text without asking about unsaved edits, even though closing the window does ask. Nothing in the caption shows that the text has unsaved changes. A very large map blocks the whole program while it is read. Saving a map rewrites its line ends even when the text was never touched. A map window opened again will still install its text under the name of a map loaded in an earlier window.

Wanted:
- Load Map asks before discarding edits.
- The caption shows a '*' while there are unsaved changes.
- Large maps load without freezing the program.
- An untouched map saves to the same bytes, and an edited one keeps its line ends.
- Install refuses when no map is loaded in this window.

Today `LoadMapText` calls `openAndRead` and puts the decoded text straight into `rtbMap`. It never looks at whether the document is modified. `closeEvent` is the only place that asks, and the Save/No/Cancel logic is written inline there. I'll move that question into one helper, `keepOrSaveEdits`, which returns true when the text may go. `closeEvent` then only accepts or ignores the close. Load Map asks the same question after the file has been chosen and before anything is replaced. That order means Cancel in the file dialog never raises the question.

If the user says No, the document has to read as clean while the new map loads. But if the read then fails, the old text is still in the editor and still unsaved. So I remember the modified state first and restore it on every error path. That covers both the direct read and the result posted back from a worker.

For the caption, I add "[*]" to the window title and connect the document's `modificationChanged` to `setWindowModified`. Doing that wiring once in the constructor isn't enough. A large map arrives as a fresh `QTextDocument` swapped into the editor, so `watchDocument` has to run again after each swap.

The freeze comes from reading, decoding and laying out a big file on the GUI thread. Files under `kReadBesideTheWindow` (1 << 20 bytes) keep the simple synchronous path. Larger ones go to `QThreadPool`, where the bytes are read, decoded and turned into a parentless `QTextDocument`. The document is then moved to the window's thread, and the result is posted back with a queued `invokeMethod` on `qApp`. On that side:
- A `QPointer` guards against the window having closed; if it has, the document is deleted.
- The plain-text layout and font are set only there, on the GUI thread.
- The editor's old document is deleted only if `rtbMap` owns it.

I considered using a `QFutureWatcher` or just reading the bytes off-thread. But `setPlainText` on a huge string is itself the expensive part, so building the document beside the window is what actually keeps it usable.

While a load runs, `setLoading` does the following:
- makes the editor read-only;
- disables Load, Install and Save, both the buttons and the matching menu actions, found by object name;
- shows a busy cursor;
- puts "Loading …" in the directory label, then restores the loaded path or "None..." when the load ends.

`LoadMapText` returns early while loading, and `isLoading` lets tests wait for the load to finish.

For byte fidelity, keeping only `m_finalBreak` is too little. I'll keep the whole `MapText` as it was read in `m_loaded`, so `encodeMapText` can return the original bytes for an unchanged text and otherwise reuse the file's line break. That change to `encodeMapText` and `decodeMapText` is probably in the content module and needs checking there. I also store `m_loadedPath`. `InstallMapText` then refuses when this window has loaded nothing, even if the static `MapFileName` remembers an earlier name, and the message says that nothing was installed.

Tests should pin down:
- the caption with and without the '*';
- Cancel on Load keeps the draft and No replaces it;
- untouched LF, lone-CR and mixed files save to identical bytes, and edited ones keep their line ends;
- Install in a reopened window refuses;
- a map above the threshold loads through the pool, with the buttons disabled until it is shown.